When a fetched file is recorded as downloaded, its stamp is taken afresh by reading the file again after the fetch returns. The file can change in that gap, so the digest record may pair the fetched digests with a stamp that no longer matches them. Record the stamp the file had when it was put in place, whenever the fetcher knows it.

Today `TWorkFiles::Downloaded` takes only the path and the digests. `TFileChecks::Downloaded` then calls `StampNow(path)` to stamp the record. That stamp is read some time after the partial file was committed, so it can describe a different file than the digests do. The committing partial file is the one place that knows the stamp at the moment of placement. So I expose it through `CommittedStamp` on the partial file and on `TDownloadTry`, carry it in `TFetchResult` as an optional `stamp`, and pass it from `TUpdateRun::Download` into `Downloaded`. The stamp stays optional because not every fetcher can know it. When it is absent, `TFileChecks` still falls back to `StampNow`, so the default argument keeps its other callers working as before.

Every override of `Downloaded` changes signature: `TWorkFolderFiles`, and the fakes in the run and fetcher tests. The fetcher test should pin that a written result carries a stamp whose size equals the body size. The run test should check that the scripted fetch's stamp reaches `Downloaded` unchanged.